The replace question that asks whether an existing file should be overwritten needs to be built on BAlert, and today nothing shows that BAlert supports it. That alert is created on a worker thread and gets views added into its text view. Its window is grown downwards so the buttons move with the bottom edge. It also has a check box that reports to the alert and is answered with a keyboard shortcut. Separately, the alert icon should stand out past the darker stripe at the left edge instead of being cut off at the stripe's edge.

Right now `AlertIconView` is created with a frame from 0 to 29 and its whole view color is the panel background darkened with `B_DARKEN_1_TINT`. That view is the stripe. `Draw` places the icon at x 18 in the same view, so the icon starts 11 pixels before the view's right edge and anything past x 29 is clipped. The look I want has the icon standing out of the stripe. So the icon view has to be wider than the stripe, and it has to draw the stripe itself instead of relying on the view color.

I am choosing to keep a single child view rather than split the stripe and the icon into two views or draw the icon from the alert's own top view. That keeps the `B_FOLLOW_TOP_BOTTOM` resizing and the `DrawIcon` call where they are. I will widen the frame to 49, make the view color the plain panel background, and in `Draw` fill a darkened rect clipped to `right = 29` before drawing the icon. The text still starts at `kTextLeftWithIcon`. I need to check that this constant is at least 49 so the wider icon view does not overlap the text view.

The replace question is the real consumer of these pieces, so I want a test that rebuilds it the way it will be used, in a `BAlert` subclass. The alert is constructed on a `std::thread`. The text view gets its text, and shortcuts 'd' and 'r' go on the two buttons. The window then grows by 240 with `ResizeBy`, and a `BCheckBox` named "future_collisions" is added as a child of the text view with message 1000. The subclass's `MessageReceived` catches 1000 and records `be:value`. The test should pin down four things. First, the first button's top moves down by exactly 240, which shows the buttons follow the bottom edge. Second, `FindView` reaches the check box even though it sits inside the text view. Third, a click on it delivers the message to the alert, which probably depends on the check box defaulting its target to its window. Fourth, pressing "r" makes `Go()` return 1 on the worker thread.

There are edge cases to watch. The check box frame starts at y 200 in text view coordinates. That is only clickable if the text view grows with the window or is already tall enough, and I still need to check this. Clicking and reading state across threads means the shared values are atomics. The alert must be locked while I convert the box point to window coordinates.